The record sheet dialog's constructor has grown long and hard to read, mostly through repetitive setup. The explanation text is glued together from many small string pieces, the "Include pictures" option is built inline in the middle of the layout code, and the tab order is spelled out one pair at a time. I want the constructor tidied so it reads as a description of the dialog, with no visible change: the same wording, the same check box (unchecked, same label, shortcut and tooltip), and the same focus order when tabbing through the dialog.

Right now the RecordSheetDialog constructor does everything in one long run. It sets the tb_explain text by concatenating six QStringLiteral pieces with +, including a separate piece just for the blank line. It builds chk_pictures by hand with its label "Include &pictures", object name and tooltip, preceded by a comment explaining that it is off by default. It also chains six setTabOrder calls from tb_beg through tb_end, chk_pictures, cmd_print, cmd_preview and cmd_current to cmd_cancel. None of this is wrong. It is just noise, and every new control makes it longer.

For the explanation I'll use a single literal that relies on adjacent-string concatenation, with the "\n\n" written inline. I need to make sure the merged text matches the old one character for character. That includes the two spaces after "kaleidoscope." and the trailing spaces that used to sit at the ends of the pieces ("all of the ", "relative to the "), because they have to land between words in the joined literal. The checkbox construction goes into a small helper in the anonymous namespace, next to with_sign_place, and the comment about staying one page moves with it. The constructor then just assigns chk_pictures from it, with the dialog as parent. A helper fits better than a member function here because it needs no dialog state. The same cleanup is under way in CollectionListWindow, where the grouping row and the signal wiring move into their own private members. The pattern is the same: pull self-contained setup out of the constructor.

For tab order I'll list the widgets once in a local array of QWidget pointers and loop from index 1, calling setTabOrder on each adjacent pair. That gives the same six calls in the same order, so the chain is identical. The loop uses std::size, so I should check that the file gets <iterator> or something equivalent, either directly or through another header it already includes. A string of setTabOrder calls is easy to get wrong when inserting a widget. With an array, adding a control means adding one name in the right spot.

Edge cases are few. The helper creates the box unchecked, exactly as before, because nothing ever calls setChecked. The '&' mnemonic stays in the label, and the object name "chk_pictures" must stay as it is, since tests or lookups probably find the widget by that name. The loop must start at 1 so it never reads before the array.

A test should pin down that behaviour is unchanged. It should check the explanation's exact plain text, that chk_pictures exists under its object name, starts unchecked and keeps its tooltip, and that following nextInFocusChain from tb_beg visits tb_end, chk_pictures, cmd_print, cmd_preview, cmd_current and cmd_cancel in that order.